When a kilnet client is killed, or the build's first process forks helpers, parts of the build can keep running after the slot has been given to someone else. Today a relayed signal reaches only the first process of the build, so compilers and other subprocesses survive it. Builds granted by the daemon also leave no trace in the lock-file slots, so a fallback lock-file build, or a daemon that has just restarted, does not count them and can overbook a slot. A slot should never host two builds at once, and stopping a build should stop all of it.

Right now `run_command` starts the build in whatever group the client is in. `relay_signal` and `InFlight::started` send signals with `::kill(c, sig)`, so only the direct child gets them. Anything the build forks, such as make's recipe shells or compiler drivers, keeps running when the user interrupts or when something else wants the slot back. The daemon and the lock-file reclaim path now need a process group to aim at. The fs-slots side already records a `pgid` in the holder note and stops a group through `exec::stop_group` before it reuses a slot. The daemon's `note_build` only treats a group as the build's own when the child leads it. So the build has to become a group leader.

The spawn spec already has `new_group`, so I set it and change the three kill sites to signal `-pid`. With `new_group` the launcher puts SIGHUP back to its default. A build started under nohup would then die on a SIGHUP it was meant to ignore. kilnet forwards SIGHUP itself, so I also set `keep_hup`, which keeps SIGHUP as inherited. The caveat is that a group of its own is out of reach of the terminal's own hangup and job control. That is why every stop has to go through an explicit group signal. One edge case: a held signal that arrives while the child is still being started is delivered by `started()`. Once `new_group` is set the group exists at spawn, so `-pid` is valid by the time the pid is known.

The second problem is capacity. On the lock-file road, a build owns slot files and releases them with `grant->files.clear()`. On the daemon road it owns no slot files at all. If the daemon dies or is stopped, builds that fall back to lock files count zero holders and overbook. A restarted daemon has the same blind spot until this client reconnects. So a daemon grant should also take lock-file slots for as long as its build runs. The `capacity` and `foreign` lambdas inside `lockfile_road` need to be shared by both roads. I move them onto `Build` as members and keep thin lambdas in `lockfile_road` that forward to them.

The grant from the daemon must not queue behind lock-file tickets, or two bookkeepers would deadlock or starve each other. So `hold_lockfile_slots` calls `FsSlots::take` directly in a loop. It returns the grant, or nothing when lock-file slots are unusable. If a slot is busy, which happens only when a lock-file build took the last file after the daemon counted, it notes that once and sleeps 50ms before retrying.

Both roads then write the build's pid as its group into the holder note through `mark_running` in the started callback. On exit they call `release`, which writes an empty note before giving up the flock. The empty note tells the next holder that nothing is left to kill. A note that still names a group means the holder died without releasing, and its build gets stopped. In `lead`, the release must happen in the end callback, before the claim is resolved, so the slot frees when the build does.

Tests should cover these cases. A relayed SIGINT or SIGTERM reaches a grandchild of the build. A build started with SIGHUP ignored still ignores it. While a daemon-granted build runs, its lock-file slot is occupied, and a lock-file build with capacity 1 waits. After a normal finish the note is "{}" and no process is signalled. After the client is killed with kill -9, the next taker stops the orphaned group before it runs.